The collection snapshot cache identifies a connection by its handle pointer and path. After a close and reopen, the handle address can be reused and the change count starts again from zero, so a stale snapshot could look current. Each open needs a distinct identity.

Today the cache key in `ColSnapshot::current` records the `sqlite3*` handle, the path, the row's `mod`, `PRAGMA data_version` and `sqlite3_total_changes64`. The `mod` stamp is there because a reopened connection counts its changes from zero. But a handle pointer says nothing once the connection is closed: the allocator can hand the same address to the next open. I want `DbService` to expose one number that is different for every connection opened in the process. The cache can then key on that number and drop the pointer and path.

I assign `m_openSerial` in `watchRowChanges` from a function-local static `std::atomic` counter, pre-incremented. That makes it unique across all `DbService` instances and threads, and I believe `watchRowChanges` runs for every connection the object is given, which I should confirm. The default of 0 means no connection has been opened yet, since the first open gets 1. The counter advances even when `m_db` is null, which does no harm. A serial is better than comparing paths because reopening the same file must still count as a new connection. A test should close and reopen one `DbService`, check that `openSerial()` changes, and check that the cache rebuilds its snapshot rather than reusing the old one.